A condition that compares two plain integers gives its answer only through the general comparison that every variable type shares. Conditions in behaviours are tested often, and most of them compare integers, so this work adds up. Such a test should take its result straight from the two integer values. For every operator, that result must match what the general comparison gives today. Separately, the condition still holds its two operand lines in std::shared_ptr. Behaviours and expressions now use the project's own shared holder for their lines, and the condition should do the same.

Today `CMC_Condition::test` copies `operand1_` and `operand2_` into local `std::shared_ptr` handles so the lines survive while they run. It reads both values, keeping the first in a `CMC_WatchedValue` because the second line may delete it. When both values are non-null it calls `compareWith`, whose switch sends `EQUAL` to `operand1->equals(operand2)` and the ordering operators to the general comparison. For two integers that means a general call just to learn how two ints relate. For an exact `CMC_Integer`, equals and compare depend only on the stored value, so I can compare the values directly and get the same answer.

I check the type with `typeid` and require exactly `CMC_Integer` on both sides, not a `dynamic_cast`. A subclass of the integer type could override `equals` or `compare`, and a cast-based check would skip that override. With exact types, anything derived and any mixed pairing, such as integer against text or float, still takes the general path unchanged. The fast path sits inside `compareWith` rather than in `test`, so every caller benefits. `typeid(*operand1)` dereferences the pointer, though. `test` only calls after checking both are non-null, but any other caller of `compareWith` still needs a look to confirm it never passes null.

The integer comparison goes through a small helper, `orderOf`, which returns -1, 0 or 1 the way compare reports order. Each ordering operator then tests that sign: `LESS` is below 0, `LESSEQUAL` is below 1, `GREATER` is above 0, `GREATEREQUAL` is at least 0. `EQUAL` and `NOTEQUAL` compare the values directly. An unknown operator code returns false. I need to confirm this matches what the general switch does with a code it does not recognise. The helpers go in an anonymous namespace next to the method, and the file now needs `CMC_Integer.h` and `<typeinfo>`.

The second part is mechanical. The header already switches the two members to `CMC_Shared<CMC_Behaviour_Entry>` and includes `CMC_Shared.h`. In this file, `init` builds them with `CMC_Shared<...>::make`, and `test` keeps its local copies as `CMC_Shared`. The null checks become boolean tests, the same shape `CMC_Behaviour` and `CMC_Expression` now use for their line handles. The keep-alive guarantee has to stay: copying the handle before running must still hold the line even if the run deletes or re-initialises the condition. That depends on `CMC_Shared` copy semantics, which I rely on as the other classes already do.

Tests should pin down each of the six operators on integer pairs that are equal, smaller and larger. Each result should match the answer the general `equals`/`compare` path gives for the same pair. They should also cover a mixed pair, such as an integer against another type, and confirm it still goes through the general comparison. A condition whose operand line is missing or yields nothing should still test false without reaching `compareWith`. Finally, a condition whose second line deletes the condition itself should still finish without touching freed lines.